In the Mission2 tests, the helper that moves the cue ball straight to a spot leaves the player craft still remembering where the ball was before the jump. In the long play-through from the briefing to the save prompt, this can send the craft's position somewhere it should never go. A teleported ball should behave as if the craft had brought it there. The play-through should also confirm that the craft ends with a finite position. Separately, the campaign-page chain test should read each cluster's fragment count from a source that stays reliable.

Carry copies the target point and calls PutCueBall, which puts the ball at rest there. Nothing tells g_playerCraft that the ball has jumped. The craft keeps histories of the ball, so after a jump of thousands of units it can treat the far-off ball as the one it still remembers beside it. The likely cost is wild or non-finite craft motion over the rest of the play-through. The craft already has a resetSmoothing flag, and setting it to 1 right after PutCueBall is what a real carry would amount to. I prefer that to clearing the histories by hand in the test, because that would tie the fixture to the craft's internals. Carry is a static helper used across the fixture, so every teleport gets the fix at once. I will rewrite its comment to say the histories start afresh.

To lock this in, the play-through checks that every component of g_playerCraft->position is finite, using std::isfinite, before RunToEnd. That catches the failure even when the mission order still comes out right. In the chain test, the Cluster is built from p->elements[0]->fragmentCount. That is probably less dependable than the pyramid's own savedFragmentCount, so I will switch to that. Whether the two always agree at that point still needs a look.